Two benchmark programs that measure the quotation detail window against plain libpq each carry their own copy of the same logic. It turns the window's item queries (materials and their quotes' groups) into raw SQL with parameter names. It then fills those parameters from the process year, number and base date, with "N" for converter. The copies are identical line for line, so any fix to how the window's item queries are reproduced has to be made twice and can drift. I want one shared place that does this, used by both benchmarks, with unchanged benchmark behaviour.

Today this benchmark keeps four fields in its Leitura struct: materialSql, nomesMaterial, gruposSql and nomesGrupos. In main they are filled by running db::parseSql over SqlConsultaMateriais(10) and SqlConsultaGrupos(10), each joined with newlines. The parameter names are lowercased into std::string. In encerraComLibpq, a local lambda maps each name to a value: ano_processo gives the year, numero_processo gives the number, converter gives "N", and any other name gives the base date. Then two near-identical blocks each run one query through execOrSkip, touch PQntuples and clear the result. The other benchmark, with its Lote struct and adicionaComLibpq, has the same code, except that it passes kParticipantes instead of 10.

The need is plain duplication. Both files copy how the window builds and binds its item queries. If the window changes its SQL or adds a parameter, both copies must change the same way, or the libpq side of one benchmark stops measuring what the window actually does. I want that knowledge in one header, ConsultaItensCrua.h. It will hold a type bench::ConsultaItensCrua, built from the participant count. That type has two Comando members, materiais and grupos, each with sql and the names. A static valores(comando, ano, numero, dataBase) produces the bound values.

I considered smaller steps, such as sharing only the lambda or a free function that returns a pair of strings. But the SQL and its names only make sense together. Keeping them in one Comando lets the callers loop over {&materiais, &grupos}, which also folds the two run blocks into one. I keep valores static and give it the values as arguments rather than storing them in the object. The year, number and date come from the loaded record, and they are set on the same struct independently of the query text, so they stay separate inputs.

Edge cases to keep exactly as they are: names are lowercased before the comparison. The fallback for any other name is still the base date. The converter value stays "N". In the loop, an early return on a failed execOrSkip must still leave the whole function, as the two unrolled blocks did. The order is materials first, then groups. The participant count must pass through unchanged: 10 here, kParticipantes in the other benchmark. The struct member must be default-constructible so that g_leitura and g_lote still build before main assigns to them. Both benchmarks also need the new include, and the includes that only the old parsing used probably deserve a look.

To check, both benchmarks should run and report the same row counts for the material and group queries as before. A small check that valores yields year, number, "N" and date in the order of the parsed names would pin down the mapping.